Several test fixtures each repeat the same SetUp/TearDown boilerplate: shorten the HTTP timeouts, hook the one-second sleeps so they are recorded instead of slept, then restore both afterwards. The copies drift (one sets only timeouts, with a 500 ms total), and forgetting the restore would leak state into later tests. I want this behaviour in one shared, self-restoring place.

Today DeviceTest sets connectMilliseconds to 2000 and totalMilliseconds to 5000 in SetUp, installs a sleep hook that pushes into its own sleeps vector, and undoes both in TearDown. DevSimInstallTest carries an identical copy. BrokenPeerTest uses a 500 ms total and no hook. I am moving this into a scoped helper in the shared test support code. Its constructor takes the total timeout, defaulting to 5000, and its destructor resets the hook and the default HttpTimeouts. It is non-copyable because the hook lambda captures this. Each fixture then holds it as a member, so tests can no longer skip the restore.

Member order matters. The waits member is declared first, and sleeps becomes a reference to its vector, so existing tests keep writing sleeps unchanged. Being declared first also means it is destroyed after the client and the device. Those may still sleep or send requests while being torn down. The platform HttpRequest and Sleep includes leave the fixtures and move into the support file. Any test that calls sleep functions directly probably needs platform/Sleep.h included on its own now. Tests should still see the recorded sleeps, and BrokenPeerTest should still time out at 500 ms.